The desktop game can now record what the player does and play it back. The simulator cannot run such a recording, though. Its script language has no way to say a bare mouse press, drag or release, a wheel notch, a key-down on its own, typed text arriving separately, a window resized or maximized by the window manager, a tick that ran late, or the scaling window's close box. The simulator also ignores the seed and screen stored at the top of a recording. I want a recording from a real session to replay faithfully in the simulator, so bugs found by hand can be reproduced and tested.

Today the script runner parses each line with its own private tokenizer and `unquote`, and `parseKey` carries its own table of key names and modifier handling. `close` always ends the program. The only pointer input is `click`, which hit-tests a control and clicks it. Key input goes through `press`, which pairs a key code with the text it would type. None of that matches what the real window delivers: separate mouse down, move and up events, a key-down, then a separate text event. A recording made in the desktop loop is written in those terms, so the simulator has to accept them.

Recording and playback have to share one vocabulary. So I am moving the word splitting and unquoting into a shared input module as `splitWords` and `unquote`, and resolving key names through the shared `keyNamed`. Then the recorder writes exactly what the simulator reads. Keeping a second copy of the key table here would drift. `parseKey` still works out the text a key types, because `press` needs it: Space gives a space, letters and digits give the name's last character, and nothing is typed when Ctrl or Alt is held. Shift is masked off before that check, so it still types. The shared helpers throw `std::invalid_argument` rather than `ScriptError`. The catch in `runScript` needs a look to make sure those still come out as script errors with a line number.

For the new verbs I use the same `PointerInput` the desktop `Game` uses, built on Form1's window. That way `mousedown X Y [shift]`, `mousemove`, `mouseup` and `wheel DX DY [shift]` drive the model exactly as the live program does, and there is no simulated click path. `keydown` sends the bare key through `playerKey`, and `text "..."` goes through `typeText`. `area W X Y` hands the size to `Session::sized`. That size has to stick when the window is maximized, so the sim host now remembers the area a maximized window was given, instead of always giving it the full screen. `windowstate` takes 0, 1 or 2. `late` calls a new `Session::lateUs`, which runs the ticks of a stretch together at its end, the way a real loop does when it falls behind. `close` takes an optional Form1 or Form3, and Form3 only hides the scaling window.

On the edges, coordinates are range-checked to fit int32, and a side must lie between 0 and 16384, so a hostile script cannot ask for an absurd window. The optional `shift` is accepted only as the fourth word, and only on `mousedown` and `wheel`. Every new verb except `late` counts as a player action, like the existing ones.

The recording header sets up the session before it exists, so it cannot be a verb. `takeRecordingHeader` reads the first line, rewinds the stream, and if `readHeader` recognizes it, copies the seed, screen size and plain flag into the options. Errors get the file name and `:1:` prefixed. The simulator's `run` has to build the `Session` after this step for files. Stdin cannot be rewound, so it keeps the old path. `escapeControls` moves to the `skid` namespace, and its callers need updating.

Tests should pin down a few things. A recorded run should replay with the same output. A maximized window given an area keeps it. `close Form3` hides the window without quitting. Malformed arguments produce the messages set out here. And a header line still gets read again as the script's first line, which it probably does harmlessly, but that is worth checking.